The batch reporter still reaches into the old all-in-one application state: captions, texts and the language come from the state object directly, and messages are appended to an output buffer kept on that state. Preferences are now grouped apart from per-session data, and the output text belongs to the host, so the reporter no longer fits. Also, with the computation engine no longer tied to the host, a failed computation inside a batch run has nowhere to put its message. Batch reports should land in the host's output and appear in the window immediately.

The reporter reads everything from one AppState. T() calls state_.Text, the structural, line and arity reports call state_.Caption, the date-refusal texts pass state_.language, and both Report and InvalidDays append to state_.output. That shape is going away. Preferences such as language, captions and texts now sit under state_.settings, per-session values such as the snapshot sit under state_.session, and the output text is owned by the host. Every call into the state therefore moves to state_.settings: Text, Caption, and language for DateCheckReason, RefusedDateReason and ComputeMessage.

For the output I can either call host_.output() at every append or keep a reference obtained once. RunSettings is already being handed an OutputText& in its constructor, so I keep an output_ member and set it from host.output() in the initializer list. That keeps each append as short as before and means the reporter does not care where the host stores the text. This is only sound if host.output() probably returns a reference to text that outlives the reporter; I still need to check that it is not returned by value, because appends to a copy would vanish without any error. output_ sits between host_ and program_ in the initializer list, and the member declaration in the header must follow that order to avoid a reordering warning.

The larger gap is the engine. The main window now builds ComputeEngine from the state alone, with no host, so the engine can no longer append its own fault messages to the output or tell the window it changed. In a batch run the runner probably gets a message row back from the engine and has to report it itself. I add a reporter method taking a ComputeMessageRow that writes it in the same form InvalidDays already uses: the Line caption, the line number, the line text in quotes followed by a colon, a CRLF, the message in the current language, and a closing CRLF. Unlike InvalidDays it also calls host_.outputChanged(), because nothing else in the computation path will refresh the view once the engine stops doing so. InvalidDays stays as it is, since the runner keeps going after it and later output refreshes the window.

I considered handing the engine an output callback instead, but that would put the host dependency back by another route; keeping all batch text in the reporter keeps one place that knows the "Line n, 'text':" frame.

Report itself is otherwise unchanged: it still calls outputChanged, then shows the message box, then appends the CRLF-framed message when appendToOutput is set, so the order in which the window sees output and the dialog stays as before. The Arity text is only reflowed; its pieces and their order stay the same.

Elsewhere, BatchRun's ComputationStep and ThreeFieldStatement have to use the settings group and their own output reference, RunSettings saves and restores format and workdays through settings, and the main window's check-box option table points at Settings members. Tests should pin down that a compute fault in a batch line produces exactly the framed text in the host's output in the chosen language and raises one output-changed notification, that InvalidDays output is byte-for-byte what it was, and that Report still appends only when asked.